When a load of type Update writes a row whose key matches nothing in the target table, the statement runs without error and the row is counted as loaded, yet nothing in the table changes. Users see a success count that overstates what the load actually did. The database writer should report, for the current or last run, how many written rows matched no row. The item's status then shows them as unmatched rather than loaded, and this must stay correct after the run ends, fails or is cancelled.

The executor that writes the rows is going to count, for Update loads, the rows whose statement affected none. It keeps that count right across commits, rollbacks and rewrites of held rows. The database writer sits between the executor and the converter. Right now it only passes through the committed count: GetCommittedRows reads the live executor while one exists, and otherwise falls back to FCommittedRows. That stored value is captured in AfterWork through the TKeepCount destructor, so the count survives even when Finish throws. CancelWork also copies it before it resets the executor. Once the executor is gone, any other count it held is lost. The converter reads the unmatched count before and after an item, so the writer has to serve it both while the work is live and after the work ends.

I'll mirror the committed-rows pattern rather than invent a new path. I add FUnmatchedRows, reset it in BeforeWork, and capture it in the same TKeepCount destructor so a failing Finish still records it. I also copy it in CancelWork before the reset. GetUnmatchedRows overrides the base writer's default of 0 and picks the live executor or the stored value, exactly as GetCommittedRows does. The declaration and member go in the header. Tests should pin down three cases: a completed Update run still reports the unmatched count after AfterWork; a run whose Finish throws keeps it; and a cancelled run keeps it. A second run should start again from zero.